The per-channel HDR adjustments (saturation, channel levels, brightness, contrast, gamma and the like) work one pixel at a time through a per-pixel callback, so they cannot run vectorised across a whole row. They should run noticeably faster on large images. Results must match the current per-pixel output exactly.

Today ForEachPixelHdr clips the rect and then hands each TColorHdr to a lambda, spreading bands of rows across cores through ParallelRows. That per-pixel call is what holds the adjustments back. A kernel that processes blocks of pixels, such as the AVX2 target_clones row functions I am writing for saturation, levels and the tone routines, needs a pointer to contiguous pixels and a count. Inlining the per-pixel lambda into something vectorised is not a real option, because the kernels need lane masks and selects across a whole block.

So I am adding a sibling helper, ForEachRowHdr. It reuses the same ClipRectHdr early return and the same ParallelRows banding as ForEachPixelHdr, but it calls body(row, count) once per row. The row pointer is Pixels[y].data() offset by rect.Left, and the count is Right − Left. Because the clip runs first, an empty or off-image rect never reaches the body. The callers in the colour, levels and tone files switch over to it.

Tests should check that each converted adjustment matches its old scalar result bit for bit. They should cover partial rects, widths that are not a multiple of the block size, NaN inputs and rects clipped at the image edges.